This header is formatted differently from the rest of the codebase. It indents with four spaces, puts the opening brace of a member function on its own line, and has lines that run past the column limit. Other files follow a shared style with two-space indentation, attached braces, and the same fixed line width. We want this header to match that style so that reformatting the tree produces no changes here and future diffs contain only real edits. The scalar ring, tensor and contraction declarations must behave exactly as they do now.

The header declares TRing, TTensor and a few free functions such as ContractPair. Every member of the two structs is indented four spaces. The bodies of Add and Mul open their braces on a new line. Neg, TTensor::operator== and the ContractPair declaration are each written on one long line. None of this affects behaviour, but it does not match the two-space, attached-brace style used by the other sources that are being reformatted alongside it. Those files are getting the same treatment: access specifiers indented by one space, short bodies folded onto one line, and long calls wrapped at the column limit.

I only want whitespace and line-breaking to change. Member indentation goes to two spaces. The braces of Add and Mul move onto the signature line. The bodies of Neg and operator== move onto their own lines because they are too long for one line. ContractPair's parameter list wraps, with TTensor* result aligned under the first parameter. Identifiers, default values (Boolean = true, Modulus = 2, Dim = 2), expressions and comments all stay exactly as they are. I could also tidy names or add const in passing, but that would mix semantic edits into a formatting pass and make it harder to review, so I'm not doing it.

The one thing to watch is that line joining and splitting never changes a token. For example, the casts in Add and Mul must keep their uint64_t promotion, and all three of Add, Mul and Neg must keep the % Modulus. The FromInt declaration and its comment move unchanged, and the declarations further down, such as PermuteLegs, already appear to fit the style. The rest of the file probably still needs a look to confirm it is already conformant.

No new test is needed, because behaviour does not change. The existing tests for the ring arithmetic and for ContractPair should pass unchanged. Running the formatter over this header afterwards should be a no-op, which is the real check that it now matches the configured style.